Changing an agent's lookup configuration while it runs only switches the name-server client on or off. Discovery is ignored: asking for it has no effect, and turning it off leaves nothing torn down. Lookup modules for turned-off kinds should be removed entirely. Modules for kinds newly requested should be created and enabled. This matters because agents and tools need to change how they find peers without restarting.

Today set_lookup_config returns early unless the container is running. When it is running, it fetches the ANS client from the communicator. If the mask includes LOOKUP_NAME_SERVER, it creates the client if one is missing and enables it. Otherwise it only disables the client. The object stays in the communicator's lookup modules, and discovery is never considered at all. Now that the container has a way to add a discovery module, keeping the name server as a special case is the wrong shape. The general approach is to walk the communicator's lookup module list and remove every CLookupModule whose get_lookup_type() does not intersect the mask. Then I add discovery or the name-server client if the mask asks for it and none exists, and enable whichever of the two is present.

Removal changes the list during the walk, so I take the next element before a removal may happen. Because a turned-off module is removed rather than disabled, retrieve_ans_object() returns null after it is switched off. Turning it back on builds a fresh client. The existing test holds a pointer to the ANS client across the toggle, so it must change. It should assert that the client is gone, that the lookup module list is empty with mask 0, and that a new, enabled client appears when the name server is turned back on. Elements in the list that are not lookup modules are left alone.